The timed-event tracker keeps its running events in a private, hand-written doubly linked list with its own find, append, remove and clear code. The project already has a shared linked-list container, so this is a second copy of the same logic to maintain and test. The tracker should use the shared container instead. Behaviour must not change: events stay in start order, lookup by name stays case-insensitive, restarting a running event reuses its entry, clearing frees every event, and events still running at shutdown are still freed.

In the anonymous namespace, `TrackedEvents` holds `pHead`, `pTail` and `dwCount` for a list of `tagTRKEVT` nodes linked through their `prev` and `next` fields. `Append` links a node at the tail. `Remove` unlinks a node and deletes it. `Clear` removes from the head until the list is empty, and the destructor calls `Clear`, so events still running at exit are freed. `Find` walks from the head and compares names with `strcasecmp`. `StartTimedEvent`, `EndTimedEvent`, `FindTimedEvent` and `ClearTimedEvents` all go through the global `g_Events`. None of this is specific to timed events. It duplicates what `CLL` in Core/LinkList.h is there for.

My plan is to make `g_Events` a `CLL<tagTRKEVT>` and drop the struct. `Append` becomes `Add` and `Clear` becomes `RemoveAll`. The shared list has no search by string key, so I keep the case-insensitive search as a small free function, `FindEvent`, that walks from `g_Events.pHead` along `next`. I'm not adding a key-search method to the shared container for this one caller, and I'm not keeping a thin wrapper struct, because that would just rebuild what I'm removing. The same walk serves the start, end and lookup paths.

Several things about `CLL` need checking before I rely on it. `Add` must append at the tail, not push at the head, or start order breaks. It must link through the same `prev`/`next` fields that `tagTRKEVT` already has. It must expose its head as `pHead`. `RemoveAll` must delete the nodes, as the old `Remove` did, or `ClearTimedEvents` leaks. Its destructor must free the remaining nodes too, which I will note in the comment on `g_Events`. I also need to check whether anything besides the shown call sites used the old `Find`, `Remove` or `dwCount`. If `EndTimedEvent` or any other code unlinks a single event, it needs the shared list's equivalent, one that also frees the node. The allocation-failure path in `StartTimedEvent` returns before the list is touched, so it is unaffected.

A test should cover these points:
- Starting two events and looking each up with a differently cased name finds the right entry.
- Restarting a running event reuses its entry rather than adding a second one, and refreshes its start tick.
- Walking from the head gives the events in start order.
- After `ClearTimedEvents`, `FindTimedEvent` returns null for both names, and starting one again still works.

Running this under a leak checker would confirm that clearing and shutdown still free every node.